When the stored error sound in the options ("ZvukChyba") names something that is not an ordinary file, such as /dev/zero, /dev/urandom, a FIFO in the program folder or a folder, starting the program should not hang waiting on the FIFO or keep reading the device. The start should treat it like a damaged sound file. It shows one error message, "Soubor oznamující chybu neexistuje nebo je poškozen…", and carries on with sound turned off. This has to hold every time, whatever kind of special path is stored, and it needs a regression test in the sound tests.

The sound tests already cover a sound file that cannot be loaded (souborKteryNejdeNacist) and the preparation of buffers when options are read (pripravaPriNacteniMoznosti). They do not cover a stored path that names a device, a FIFO or a folder. A FIFO with no writer can block the open. /dev/zero and /dev/urandom never reach end of file, so reading them fills memory. The companion platform tests probably show that the file layer now refuses such paths at once: readAllBytes with FileKind::Sound is expected to fail with a "nelze otevřít" error, and reads have size caps by kind. What this file needs is a check that the sound start-up treats that refusal as a damaged sound and not as a crash or a hang.

I'm adding a data-driven test, zvukZeZvlastnihoSouboru, with four rows: /dev/zero, /dev/urandom, a FIFO and a folder. The FIFO is made with mkfifo under m_slozka/Zvuk2, which is why the file needs sys/stat.h. The folder is made with mkpath and given a .wav name so that it looks like a sound. I'm running the real start-up path and not calling the decoder directly. The test calls InicializaceZvuku, ZalozMoznosti, then SaveSetting of ZvukChyba with the special path, then NactiMoznosti and DoplnMoznosti with zvukoveHooky. This way the whole path from stored option to sound buffer is tested, including the point where the message is raised.

The test should check exactly one platform message and no more, so a repeated or duplicate warning would fail it. The message text must start with "Soubor oznamující chybu neexistuje nebo je poškozen" and the icon must be MsgIcon::Error. The test also checks that zvukOK is false and bufferChyba is empty, meaning the program goes on without sound and keeps no partial buffer.

There are some edge cases. A FIFO only blocks if the open has no non-blocking guard, so if the refusal regresses this test would hang instead of failing, and the harness timeout would be the symptom. /dev/urandom is there next to /dev/zero so that a check which only rejects zero-filled data is not enough. The folder row guards against an open that succeeds on a directory and then fails in some odd way.